Three things in kp6ctl's diagnostics need fixing. With -v, every frame and retry is stamped in seconds with three decimals. At serial speeds the gaps that matter are a few milliseconds, so the stamps are hard to read. They should be in milliseconds. Frames flagged as dropped are labelled "(dropped)", but that word misdescribes what happened to them, and the label should say "(cleared)". Finally, the error for a --timeout that is too short names a baud rate. That number should be the rate the serial line actually runs at, so the advice in the message can be trusted.

Today `since_open` turns the perf-counter ticks since `line_opened_at` into seconds. Both `show_traffic` and `show_repeat` print that value as "%9.3f", so the finest step is one millisecond, shown as the third decimal. I'm renaming the helper to `ms_since_open` and scaling by 1000 before dividing by `plat_perf_frequency()`. The name then says the unit, and any other caller that relied on seconds fails to compile instead of quietly getting numbers a thousand times bigger. Printed as "%9.1f", the stamp reads in milliseconds and gains a tenth-of-a-millisecond digit. The field stays nine wide, and the 32-byte `part` buffer still has ample room. The comment above `line_opened_at` must change to say milliseconds. The TRAFFIC_DROPPED suffix becomes "  (cleared)". I'm only changing the word; when that suffix is printed stays the same.

In `open_line`, the too-short message prints `Port[line_port - 1].baud`. That field is probably what was asked for or stored, not necessarily what the device ended up at, while `shortest` comes from `exchange_shortest_timeout_ms` for the line as it stands. I'd rather read the rate back with `plat_serial_get_line` on the port's handle, so that the baud and the millisecond figure in the same sentence agree. This only runs when `shortest` is non-zero, which only happens for a serial device, so calling a serial function on the handle is fine there. I zero-initialise the `plat_line`. If the read fails, the message shows 0 baud rather than garbage. The call happens before `close_line()`, while the handle is still open.

A test should pin down that -v stamps are milliseconds with one decimal, that the TRAFFIC_DROPPED suffix reads "(cleared)", and that the too-short timeout error quotes the device's actual rate.